The data services still offer a helper that adds an amount to a BaseInfo account's sValues balance. It is probably no longer needed by any caller. Drop it, along with its test, so the service layer only keeps code that is actually used and tested.

Today AddBaseInfoValue runs an UPDATE on BaseInfo that adds the amount to COALESCE(sValues,0) for the given ID. It returns true only when exactly one row changes. The BankBalanceMovesOnlyAnExistingAccount test pins this down: account 1 (Mode 36, 现金, balance 100) becomes 125.5 after adding 25.5, and adding to ID 99 returns false. I think nothing outside this test calls the helper now, so it is dead weight. I still need to search the project for remaining callers before I delete it, and I need to remove its declaration from the header as well.

Once the function is gone, the test cannot compile, so it has to go with it. I see no point in keeping it or rewriting it against some other path. The neighbouring tests, SingleRowValueNeedsExactlyOneRow and DueDateAddsTheCreditDays, cover other functions and stay as they are. I don't need a replacement test. A clean build is the check that no caller still depends on the helper.